The features editor has two problems with its grids. When a colour cell is selected, the highlight covers it, so the user loses sight of the colour they are about to change. After moving off the cell, it may also not repaint with its own colour. In a narrow window, every column gets an equal share of the width, which can cut off column headings and codes. Selected colour cells should show their colour with a highlight frame around it. Columns should never be narrower than their heading or their longest text, and a narrow window should scroll the grid rather than truncate anything.

Today paintCell stores the colour in the item's UserRole and sets it as the item's background. The default delegate then draws the selection highlight over that background, so the colour disappears in exactly the cell the user is working on. resizeColumns takes the width of the grid on show and computes max(20, (width - 27) / 7). It gives that same width to every column of both grids. Nothing checks that width against the heading or the cell texts, so a small window clips them.

For the colour, I plan to install a ColourCellDelegate on ColourCol in buildTab, the same delegate the property grid uses for its colour column. Restyling the whole table's selection palette would lose the selection cue everywhere. A delegate scoped to one column keeps the cue by framing the cell in the highlight while still filling it with the colour. paintCell also calls ColourCellDelegate::markSwatch on the item, so the delegate knows which cells are swatches. I need to check that this flag survives when rows are refilled, and that cells which never go through paintCell still look as before.

For widths, I keep the equal share as the base and raise each column to the larger of three values: the share, the header's sectionSizeHint, and a new textColumnWidth. That helper measures every non-empty item with QFontMetrics on the item's own font, since items may differ from the grid font. It adds margins of twice (PM_FocusFrameHMargin + 1), matching the margin rule in the property grid. Empty items are skipped, so a blank grid contributes nothing. Letting the columns exceed the viewport makes the table scroll horizontally instead of clipping, which is what the narrow case needs. resizeColumns must still run after the grids are filled, or the measured text will be stale.

Tests should cover both parts. For the colour, select a yellow cell on the second grid and grab the viewport. The centre and a point off-centre should be yellow, and the left edge should be the highlight colour only while that cell is selected. After moving the selection to row 0, the cell should still be yellow. For widths, resize the editor to 560 by 420 and, on both tabs, check that each column is at least as wide as its heading hint and each item's text advance. The project's layout-fault check should also report nothing.